In the reset-password dialog, pressing the file-path button through the accessibility interface (for example from a screen reader or an automated UI test) blocks. The press call does not return until the modal file chooser is closed. The button should open the chooser and return right away, as it does for a normal mouse click.

Right now m_btnFilePath's clicked signal is wired to two slots. The first is onClearFilePathError. The second is onImportFile, and it opens a modal file chooser. Both use the default connection, so onImportFile runs inside the click emission. The chooser's event loop then holds the emitting call. When the press comes in over the accessibility bus, the caller waits for the click to finish, and so it hangs until the user closes the dialog.

I'll make only the onImportFile connection queued. The chooser then opens from the event loop after the click has returned. I'll leave onClearFilePathError direct so the error state still clears at once. Moving the chooser into its own deferred call inside the slot would also work, but changing the connection type is the smallest step and keeps the slot as it is. I'll add a comment explaining why the connection is queued. A test should press the button through the accessibility action interface and check that the call returns while the chooser is still open.